The grid always draws separator lines between its scrolling cells. Some forms need to turn those lines off, for example the FG9 grid on the Maltese-square page, so that it looks like a plain block. The header and fixed cells must still keep their raised button edges.

Right now GridDelegate::paintCell handles fixed cells by drawing the light top and left edges and then switching to the kFixedShadow pen. For every other cell it switches to kLines. After that branch it always draws the right and bottom edges. So the scrolling area gets a grid no matter what, and nothing can turn it off. The model needs a gridLines flag that defaults to true, so existing grids look the same. The grid wrapper forwards it as setGridLines, and changing it emits layoutChanged so the view repaints.

In the delegate I move the right and bottom edge drawing into each branch. The fixed branch always draws them, which keeps the shadowed button look. The normal branch becomes "else if (m.gridLines())", so with the flag off those cells draw no lines at all. The focus frame code comes after this and does not depend on it. A test should check two things. With gridLines false, scrolling cells paint no line pixels but fixed cells still get both edges. With the default, the output is the same as before.